The adapter-loss test and the interruption tests each have their own copy of the "wait until no server of the run is left running" check, along with its 12 s timeout and its comment about servers lingering 5 s. I want a single shared check on the common run fixture, so the timeout and its reason live in one place and cannot drift apart.

The adapter-loss test and the interruption test each define their own kServersEnd of 12000 ms, with the same comment that genericcad and the watchdog linger 5 s after their last client. Both then poll leftRunning() with eventually() until it is empty and print what is left if it never empties. InterruptionTest wraps this in its own expectNothingLeft(), while AKilledGenericAdapterCostsTheModelInFlightOnly writes it out inline. leftRunning() already lives on TambrelRunTest, and both fixtures derive from that class, so the wait belongs there too.

I'll add a const expectNothingLeftRunning() to TambrelRunTest, with the timeout and its reason kept local to that method. Then I'll drop both copies of kServersEnd, InterruptionTest's helper and the inline loop, and call the new method instead. Each test file still has its own kUntil… constant, so `eventually` stays in use there. The helper uses EXPECT rather than ASSERT, so the adapter-loss test still reaches sandbox_.killServers() afterwards. Behaviour does not change, so the existing tests passing is enough to cover it.